When a copy of the tracker was killed or crashed, recovery ends the slices it left running. Today it can also stop slices that another copy of the tracker, still running, is tracking. It must leave those alone, and still end what the dead run truly left behind.

Right now HMSession::StopSlicesLeftRunning takes five loose parameters: the last alive time, the last slice id before launch, the launch time, the started-at map and the drop set. It builds an HMLeftRunningSlices run from them and spares only the slices this session holds. Nothing in it knows about other copies that share the file. A slice that a live copy noted, or made after it launched, would get stopped. The caller that looks at ended copies can tell which slices may belong to a running copy, so the session needs to accept that knowledge as a predicate.

I'll pass the HMLeftRunningSlices::Run itself, so the parameter list stops mirroring its fields. I'll add an optional std::function runsElsewhere, defaulted empty, and have the stop check spare an id when holds(id) is true or when runsElsewhere is set and returns true. An empty function must not be called. holds becomes public so the caller can skip slices this session holds. The header includes HMLeftRunningSlices.h and drops QSet, and the existing tests switch to building a Run. A test should pin down that a slice a running copy noted keeps no stop, while an ended copy's slice gets one.